The tick-totals test for the catalogue store checks a row whose file was never located only in a one-off preamble. It ticks that row, checks the ticked count, and clears the store before the real step table runs. So nobody checks what such a row does to the ticked bytes or the overall total, or how it mixes with located rows under tick-all and untick. I want unlocated rows covered by the same step-by-step checks as every other change, in a single readable table.

Today TickTotalsFollowEveryChange starts by appending a CatalogueRow named "unlocated" with its second field false and a size of 1000. It ticks that row, asserts that TickedCount is 1, and clears the store. Only then does it walk the Step table. Each step compares the count, the ticked bytes and the total. The preamble checks the count alone, and it runs on a store that is emptied right afterwards. Nothing pins what an unlocated row's 1000 bytes do to the ticked bytes or the total, or how it behaves next to located rows.

I'd rather fold the case into the table than grow the preamble, so every step gets the same three checks. The Append step already reuses `row` as the size, so I'll let a value of 0 mean "append an unlocated row". That row gets the flag false and keeps the 1000 size, so a leak of its size into any sum would show. Located appends keep flag true and their own size. I'll update the comment on `row` to say this.

The sequence needs reworking so the unlocated row lands among located ones. After the first tick-all and the append of 3, I'll untick row 0 twice, expecting count 1 and 20 bytes both times, which shows unticking is idempotent. Then comes untick-all, then the unlocated append, where the total must stay 123. A tick-all should then give count 4 and 123 bytes. Unticking row 3, the unlocated one, should give count 3 with bytes still 123. A final clear must bring everything back to zero.

These expectations say an unlocated row counts as a file but adds nothing to bytes or the total. I should confirm CatalogueStore really behaves that way before relying on it. The old mid-table Tick of row 2 goes, since the untick path now covers it. The SCOPED_TRACE index still shows which step fails.